Before a file has ever been played, the timeline shows nothing useful. Its loudness waveform is known but squeezed into an empty range, so the user cannot see the shape of the recording until pressing Play. When the sentence ticks are drawn, they sit on top of the waveform at the top and bottom edges, and they use the highlight colour, which makes them hard to tell apart from it. The waveform should show as soon as it is known, and the ticks should stay clear of it and read as distinct.

Right now setEnvelope only stores the envelope and the frame length, clears the cached peaks and repaints. The slider's range only changes when playback reports a duration. So while the timeline is disabled, nothing maps the envelope onto the groove and no waveform appears. The envelope already tells me how long the file is, namely its size times m_frameMs. While the widget is not enabled and the envelope is not empty, I'll set the range from 0 to that length. I compute it in qint64 and clamp it to the int maximum so a long file can't overflow. Once playback is running and the widget is enabled, I leave the range alone so the real duration wins. An empty envelope leaves the range untouched. The header comment needs a line saying this.

For the overlap, the waveform's half height is currently height()/2 - 1, so it reaches the same rows where the ticks are drawn, which are kMarkLength long from the edges. I'll subtract kMarkLength from the half height so the wave stays between the ticks. To keep the wave from shrinking much, I'll raise kHeight from 36 to 44. The ticks also need to contrast with the highlight-coloured wave and band. WindowText works, with the Active or Disabled colour group depending on isEnabled(), so they dim along with the rest.

A test should check that a disabled slider's maximum equals size times frameMs after setEnvelope. It should check that an enabled slider keeps its range, that an empty envelope changes nothing, and that a huge envelope clamps to the int maximum.